When I start a run from the window and the settings ask for a connection first (AskConnect on, not yet connected), the connection is made on the interface thread before the run begins. The window freezes while it connects, which is exactly what the run's split into interface-thread and worker steps is meant to prevent. The connection a run asks for should be made the way the Connect command makes one, without blocking the window. The run should then go on with or without the connection. The console Run path should keep working as before.

Today `RunControl::Begin` does everything before the worker in one call. It refuses a second run or an empty project, truncates the log, and calls `connection_.DoConnect(1)` when not in console mode, not connected and AskConnect is set. It then clears the cancel flag, saves settings, runs the date check, and fills the options through `PrepareGenerator` with the console callback. The window calls Begin on its interface thread, so the connect step blocks there. The window cannot step in between the connection and the option filling, because both happen inside one call.

I'll split Begin into three parts. Begin keeps only the refusal checks and the log truncation, and takes a const project. A const `AsksToConnect` holds the connection condition. `Prepare` does the settings save, the cancel reset, the generator setup and the callback. `Run` chains them and still calls DoConnect(1) inline, so the blocking path's behaviour is unchanged. The window can then connect in the background and call Prepare afterwards. I'd rather not pass a "skip connect" flag into Begin: Prepare has to run after the connection anyway, because the date conversion check and the generator setup probably depend on it.

One edge case: after Begin returns true, End must still follow even if the run never starts. For example, the window may close while the connection is pending, and then it must call End without Prepare. The header comments and the class overview need updating to describe the new order. Tests should check that Begin refuses empty and repeated runs, that AsksToConnect follows its three conditions, and that Run still returns a stopped summary when refused.